The background archive maker on Linux and macOS needs tightening. A build started while an earlier maker is still running starts a second maker for the same JDK, and the two work side by side. Files left by makers that died (ARCHIVE.<pid>.new and its .d folder) stay in the cache forever. The maker writes its files through whatever sits at those paths, links included. It also runs in the learner's project folder, so a JVM crash log can land there. Wanted: one maker per JDK, leftovers cleared, only the cache's own files written, nothing dropped into the learner's folder.

Today startArchiveMaker forks a low-priority child that closes its extra descriptors, waits for the console to end and calls makeArchive. That child keeps the working directory it inherited, which is the learner's folder. makeArchive picks a per-process name through archiveInMaking with getpid(), makes a .d folder with the sample in it, compiles, keeps or drops the result, and tidies its own folder. Nothing stops a second maker for the same JDK, and nothing removes what a maker killed halfway left behind. writeFile uses fopen with "w". That follows a link at the path and creates the file with the default mode.

For one maker per JDK I use an advisory lock file beside the archive, ARCHIVE.lock, taken with flock(LOCK_EX | LOCK_NB). It must not block. The second maker comes from the next build, and the first is already doing the same work, so it should just return. A waiting maker would only redo the job afterwards. The lock is opened with O_NOFOLLOW and O_CLOEXEC at mode 0600, and it is closed at the end of makeArchive. If the process dies, the kernel drops the flock, so a dead maker never leaves the JDK locked. The Windows side gets the same effect by opening the lock file with no sharing and delete-on-close.

Holding the lock is also what makes cleanup possible. While I hold it, no other maker for this archive is alive, so any ARCHIVE.*.new or ARCHIVE.*.new.d in the folder belongs to a dead one. removeDeadMakersFiles splits the archive path at the last slash, falling back to "." when there is none. It scans the folder for names that start with the archive name plus a dot and end in ".new" or ".new.d". I use lstat, not stat. Only a real directory gets the two known files inside it unlinked and is then rmdir'd, and anything else, a link included, is unlinked as itself. I remove only those two named files and never recurse, so a folder holding anything else stays put. That is better than leaving a stray removal in someone else's folder. The cleanup runs before this maker creates its own .new, so its own files are never caught.

writeFile switches to open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at 0600, so a link at the path makes the write fail instead of going through it. Dropping stdio means handling short writes myself. The loop retries on EINTR, stops on a zero or other failed write, and reports failure if close fails.

For the working directory, the child changes into the cache folder, taken as everything before the last '/' in javacArchive, after closing descriptors and lowering priority and before waiting. If that prefix is empty, meaning the archive sits directly under the root, it uses "/". If chdir fails, the maker exits rather than run in the learner's folder. The Windows launcher needs the same move, and there it also keeps the learner's folder renamable. The cache setup needs a matching change: treat a link named like an archive as no archive, and remove links as links without changing their targets' permissions.

Tests should check four things. A maker finds the lock held and leaves no files. Stale ARCHIVE.<pid>.new files and .new.d folders are gone after a maker holding the lock runs. A link named like a maker's .new.d folder is removed while its target folder and contents survive. writeFile refuses to write through a link.